When the CIMD link closes in the same read that delivers the centre's final packets, those packets are lost. The client should still take in and handle every complete packet it has already received before giving up on a closed link. A response can arrive exactly as the connection drops.

Today ReadUntil sleeps for kPollSleepMs on every pass and then calls link.Read. If that read fails, it returns an empty string at once. The trouble is that the read which finds the link closed can also have appended bytes to buffer_. Any complete packet ending in the terminator is left in buffer_ and never returned. The same goes for a packet that was already buffered before the call. ThreadLoop then stops because link.IsUp() is false. My fix is to sleep and read only when buffer_ does not yet hold the terminator. Otherwise I fall straight through to extracting the packet. This also avoids a needless poll delay between packets that were buffered together.

ReadUntil alone is not enough, because ThreadLoop's condition has to keep looping while buffer_ still holds a terminator after the link goes down. That change is going in at the same time, and the SMPP client gets the matching treatment. The stop check stays first, so Stop still wins. A test should use a transport that delivers bytes and closes in one read. It should assert that every packet in that batch is handled, not just the first, and that a trailing partial packet does not keep the loop alive.